The host tool needs a long-running service mode that keeps the board's link open. While that service runs, ordinary commands should go through it instead of opening the board themselves. The service is Linux-only, so the Windows build still has to compile, reject the service command cleanly, and keep talking to the board directly.

The Windows host-system file currently supplies the platform parts for Windows: local application data, state files locked with LockFileEx, restarting the program to continue in the background, and a picture fitter that refuses with a message. The main program is gaining a "serve" command and a handoff step before it looks for the link. It calls run_service and hand_to_service, both declared in the shared service socket header, so Windows needs definitions for both or it will not link. The service depends on udev, MQTT and an HTTP API, so there is nothing real to build here.

I follow the picture-fitter pattern and stub both functions. run_service returns fail with EXIT_USAGE and a message saying the service is Linux-only. hand_to_service sets handed to false and returns 0, so main carries on to find_link and talks to the board as it does now. It clears handed explicitly, even though main initializes it to false before the call. The port layer similarly returns -1 from port_descriptor. A test should check that "serve" exits with the usage code on Windows and that a board command still reaches the board.